When the UI language is switched while the modules page already shows its list, the module entries keep showing their model names in the old language. For example, a list built in English still reads "Input module" after switching to French. The already built list should follow the language switch the way the page's other texts do, so the screen is never half in one language and half in another.

Right now NewItemWidget sets the bold "name" label once, through SetElidedText, from the model's GetDisplayName (or an empty string when there is no model). ApplyUiTexts, which runs on a language change, only refreshes the page's fixed captions: the online tooltip, the header title and the module-sets button. The item widgets already in ListBox are never touched, so their model names stay in the language used when the list was built. GetDisplayName probably returns text in the current language, which would make re-reading it enough to fix this.

I'll pull the name-setting into a small helper that takes the label and the module, and call it both from NewItemWidget and from ApplyUiTexts. In ApplyUiTexts I walk each row of ListBox, get its item widget, find the child QLabel named "name", and skip any row with no widget, no label or no module behind it. The helper also clears the tooltip before eliding. I don't know for sure that SetElidedText leaves the tooltip alone when the new text fits, and clearing it first keeps an old-language tooltip from hanging on. Rebuilding the whole list would also work, but it could lose the selection and scroll position. The test should open the modules page through the module-sets page in English, check that the name reads "Input module", switch to French, and expect "Module d'entrées".